Names typed or imported with a Latin letter hidden among Russian ones, such as "Ивaнович" with a Latin "a", are accepted today. On paper they look right, but they never match the real name, so duplicates and lookups silently fail. Both the list import and the registration window should refuse such a name. The refusal should quote the offending word and say that it mixes Russian and Latin letters. A name where a Latin word and a Russian word simply stand side by side, like "O'Коннор", must still be accepted.

Right now the import checker only runs the length and character checks from text() on surname, name and patronymic. The registration window's nameRefusal only catches empty values and values with no letter at all before handing the rest to textRefusal. Neither notices a Latin "a" or "o" inside a Cyrillic word. Those letters pass every check, because each character on its own is allowed.

I want one shared helper in the names namespace that walks the name word by word and returns the first word containing both Cyrillic and Latin script letters, or empty if there is none. Checking per word, rather than across the whole string, is what keeps "O'Коннор" legal: the apostrophe is not a letter, so it splits "O" from "Коннор" and each side is single-script. The import checker adds a reason "В слове «…» есть и русские, и латинские буквы" for each of the three name parts. nameRefusal reports the same problem prefixed with the field name. I place that check after the no-letters test and before textRefusal, so the clearer message wins.

In this import test I add two rows. One is Сидоров Пётр with "Ивaнович" and should be refused with exactly that word quoted. The other is the O'Коннор row, which must end up Good. The line count goes from 10 to 12 and the refused count from 8 to 9. After the missing names are added, the Good count goes from 4 to 5, since O'Коннор uses existing Север/Физика and class 9. "Сидоров Пётр" is deliberately distinct from earlier rows, so the only reason it is refused is the mixed script. The registration test should likewise pin "Мaрия" in the name field.